The model method that recomputes the large-transfer state is named in the plural, but it only maintains one flag. That misleads readers and test authors about what it updates. Give it a singular name that matches its single flag, and keep the existing test coverage passing.

The model exposes UpdateLargeTransferFlags, but judging from the test it governs one state only: after the call, SingleFrameLargeTransfer() reports 0 or 1, and the shared block's largeTransfer value mirrors it. The plural name suggests several flags get updated, and that confuses anyone reading the test or the model. I am renaming it to UpdateLargeTransferFlag. I prefer that to keeping a plural alias, because an alias would keep the misleading name in circulation.

Behaviour must not change. In LargeTransfersSwitchAtThreshold, a 1500 x 1024 geometry gives 1,536,000 bytes. According to the test's comment, 8-bit stays below the 3,072,000 threshold and 16-bit reaches it exactly. So the test should still expect 0 before SetSampleWidth(true) and 1 after it, with the block's largeTransfer also reading 1. That pins down the boundary where the threshold is reached exactly. The declaration, the definition and any other callers of the old name probably need updating too, and I still need to search the project for them.